Copying a file inside the data folder can lose the previous copy. The target is emptied first and then filled, so if the disk fills up or writing fails partway, the target is left cut short or empty and the old content is gone. A copy should leave the target as either the old file or the complete new one, never a part, and leave no stray files behind when it fails. Callers also need a way to record a file's state when they read it and later tell whether it has been written, replaced or renamed over since.

Today `copy_file` opens the target in place with `O_WRONLY | O_CREAT | O_NONBLOCK`, without truncating, because the target might be the source itself. It compares device and inode, returns success on a match and refuses anything that is not a regular file. Only then does it `ftruncate` to zero, `fchmod`, run `copy_all`, flush and close, and flush the parent folder. The weak point is the time between the truncate and the end of `copy_all`: any error there, with a full disk the most likely, leaves a damaged target. Opening with `O_CREAT` can also create the target before we know the copy will work.

I want to write beside the target and rename over it. The target is then at every moment either the old inode or the new, fully flushed one. The current code already has the pieces this needs: the parent folder fd it opens for the final flush, `flush_to_device`, and `copy_all`. I only move opening the parent folder up front, so that the temporary file and `renameat` work in the same confined directory. Before that, I look at the existing target without opening it for writing, using `O_PATH` through `open_beneath`. A same-inode match still returns success, a directory gives `EISDIR`, and anything else that is not a regular file gives `EINVAL`. `ENOENT` is fine, and any other failure, or a path that leaves the folder, is reported. The base folder as target is refused with `EISDIR` before any of this.

The temporary name is hidden, ".<name>.copy-" plus eight hex digits from `getrandom`. It is created with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never reuses or follows an existing entry. I cut the name to 200 characters so that the prefix and suffix still fit within a file name's length limit. On `EEXIST` I try again, up to 100 times; any other error is returned at once. A small guard unlinks the temporary entry on every early return unless the rename has happened. Permissions come from the source as before, applied with `fchmod` so the umask does not change them. One side effect is that the target now becomes a new inode. Hard links to the old target no longer see the copy, and if the last path component is a link inside the folder, the rename probably replaces the link itself rather than writing through it. I need to confirm how `open_beneath` handles a final link so that this matches what callers expect.

For the second need I describe one state of a file: device, inode, size, and modification and change times in nanoseconds, with equality. A write changes size or times, and a rename over the path or a replacement changes the inode. `read_file` gets an optional out-parameter. It is filled by `fstat` on the same descriptor after reading, so it reflects the file as it was read. A separate query opens the path with `O_PATH` and reports the state it finds now, with its own German failure sentence. The header needs the new struct, the default argument, and a note on `copy_file` describing the replace-by-rename behaviour.

Whoever compares stamps, probably before overwriting a file the user edited, still needs a look. So does any code that relied on the target keeping its inode.

Tests should check that a copy over an existing file gives the source's bytes and permissions and leaves no ".copy-" entries in the folder. Copying onto itself, directly or through a link, must change nothing. A directory or the base folder as target must be refused. A failed copy must leave the old target unchanged and no temporary file behind. For stamps, the value from reading must equal a fresh query when nothing has changed, and must differ after an append, after a rename over the path, and after a copy onto it.